The free functions in the Fncts namespace still use capitalised names (FracTexte, AvecValeurs, MenuLabEt, AlerteSimple, AlerteErreur, MyDialogBox, BeepNbT and their handler setters). This clashes with the lower-camel-case convention for functions in the rest of the code and makes them look like types. They should follow the convention, and their behaviour and the texts of their alerts must not change.

The text helpers in this file are called FracTexte, AvecValeurs and MenuLabEt, and they report problems through AlerteErreur and AlerteSimple. Those alert functions come from the alert/dialog unit of Fncts, which also declares AlerteErreurInterne, TexteErreurAuteurs, MyDialogBox, BeepNbT and the Set…Handler functions. All of these read like type names. Types such as ReponseDialogue and DemandeDialogue share the same capitalisation, so a reader can't tell a call from a construction. I rename the functions to lower camel case and rename their declarations and definitions together, including the private helpers such as alerteSurStderr and dialogueSurStderr. A blanket alias or forwarding wrapper would keep both spellings alive, and that defeats the point.

The alert strings have to stay as they are. "FracTexte. Partie = " and "MenuLabEt, CeTypObj = " are user-visible text that a test compares exactly, so only the identifiers change. Every caller across the project probably needs updating, and that still needs a look. The text tests should call Fncts::fracTexte and Fncts::menuLabEt explicitly. With lower-case names, the test class's own slots fracTexte and menuLabEt would otherwise hide the namespace functions inside member functions. The existing cases, including the out-of-range alert text and the round-trip of menuLabEt, should still pass unchanged.